When an update is installed and the downloaded body is larger than the session allows, the failure comes out as a plain transport error, the same as a dropped connection. So callers treat bad content as a network hiccup. Likewise, if the unpacked bundle cannot be read during signature verification, a raw system error escapes instead of the updater's own signature failure. Both cases should be reported as update failures: a download failure and a bad-signature failure. The updater should also use the shared trust and bundle-verification code under its current namespace.

Right now `install` passes whatever `where.session->download` throws straight up. In the HTTP layer, `perform` throws a bare `TransportError` when `state.tooLarge` is set or curl reports `CURLE_FILESIZE_EXCEEDED`, so an oversized body looks the same as any connection fault. `verifySignature` just returns `BundleSignature::verifyBundle(bundle, trust)`. Any `std::system_error` from reading the bundle therefore escapes. That breaks the header's promise that it throws `UpdateFailure(badSignature)` for bundles it cannot trust.

For the size case I'll make the HTTP layer throw a subclass of `TransportError`. Existing handlers that catch `TransportError` keep working unchanged. `install` can then catch just the oversized case and turn it into `UpdateFailure(UpdateError::download, ...)`, while every other transport error propagates as before. Matching on the message text would be fragile, so I'm not doing that. In `verifySignature` I'll catch `std::system_error` and rethrow it as `badSignature` with its `what()`. I still need to check whether `UpdateFailure` itself derives from `std::system_error`. If it does, a failure thrown inside `verifyBundle` would be caught and rewrapped, and I'd have to let it through first.

The trust and verify code now lives under `Update`. So `current()` uses `Update::builtTrust()`, the zip call becomes `Update::unpackZip`, and the `Installation::trust` field and the `verifySignature` declaration take `Update::Trust`. The header only needs the trust type, so it includes `trust.h`. The `.cpp` includes `bundle_signature.h` for `verifyBundle`.

Tests should cover three things:
- A download over the session limit surfaces as `UpdateFailure` with `UpdateError::download`.
- An unreadable bundle yields `badSignature`.
- An archive with several top-level folders, built with a new `zipFolders` fixture, exercises `findBundle`.